The JSON header's comments on the buffer-taking writeJson and readOwnedJsonObject say that large string buffers can be taken over, but they do not say where the sizing and ownership of those large bodies is explained. Readers should be pointed to the place that covers how much room is needed.

The header declares writeJson(JsonObject&&), which may take over a large string value's buffer rather than copy it. It also declares readOwnedJsonObject(std::string&&), which lets a long string such as a file's base64 text keep the memory of the input text. Both comments explain the idea, but neither says how much capacity a body needs for the takeover to work. Another file now includes vault/large_body.h in place of vault/buffer.h, so the large-body handling probably lives in that header now. It probably provides bodyCapacityFor.

I am only touching the comments. I will point writeJson&& at bodyCapacityFor in vault/large_body.h, and I will add a general "see vault/large_body.h" to readOwnedJsonObject. The declarations stay as they are, so there is nothing new to test. I still need to confirm that bodyCapacityFor really exists under that name in that header, so the reference is not stale.